The settings tests hard-code '/' as the path separator when they check the default output folder and the home folder. On Windows, where paths use '\\', these tests would fail even when the code is correct. They should check for the platform's own separator so the suite passes on every platform.

Right now the DefaultsFollowTheHomeFolder test expects DefaultOutputFolder("/home/u/") and DefaultOutputFolder("/home/u") to both give "/home/u/3GPMP4文件输出". It also requires HomeFolderFromEnvironment() to end in '/'. The library already has a single PathDelim constant. Once that constant becomes '\\' on Windows, the code will join paths with a backslash and these literal expectations will no longer match.

I'll include the common support header and build a one-character string from PathDelim. The test inputs and expectations can then be written as "/home/u" plus that separator, and the home check compares against PathDelim directly. I am only parameterising the separator, not branching on the platform in the test, so the test keeps one shape everywhere. It still pins down two things: the trailing-separator case and the no-separator case must give the same result, and the home folder must come back with a trailing separator. The fixed "/home/u" prefix stays as opaque text. Other tests that assume POSIX, such as the ini tests using mkfifo and rlimit, probably need to move out or be guarded separately.